The server has no settings for a players' side. A hall cannot give it a card key to check printed cards, a language for the players' pages, or a public address for the game. The server should read these at start, from the command line and from BANKO_CARD_KEY, alongside its existing options, so the players' pages and card checks can be switched on.

Today the Options struct holds the listen, store, TLS, site and connection settings, and parseOptions reads argv plus BANKO_SECRET, XDG_DATA_HOME and HOME. Nothing carries a card key, a language or a public URL to SharedState. SharedState now wants to build HallCards from an optional key and a PlayersApi from a language and public URL. I group these in a PlayersOptions struct in its own header. Options holds one as a member named players, so the shared state reads options.players instead of gaining loose fields. I also update the parseOptions comment to list BANKO_CARD_KEY, because the key may come from the environment as well as from a file.

The parsing itself lives elsewhere and still needs a look. The usage text must name --card-key-file, BANKO_CARD_KEY, --lang and --public-url. A key that is too short must be refused at start with a message containing "too short", whether it comes from the environment or from a file such as "0123456789\n". Tests should cover those refusals and check that the usage text lists every option.